Saving a file by writing a temporary copy and renaming it over the original silently drops the original's extended attributes, including its access ACL. A user whose write access came from the ACL loses it, and the group ends up with the plain mode bits instead of the ACL mask. Saves to append-only or immutable files, and into append-only or immutable folders, also misbehave: they either fail late or leave stray temporary files behind. A save should keep the file's attributes. Where the file cannot be rewritten, the save should be refused up front, with the usual save-failed message and no overwrite prompt.

Today WriteTextFile writes to a temporary file in the same folder and renames it over the target. Before the rename it copies the owner and group through TakeOwnerOf and then the mode. Extended attributes are never touched, so the renamed file has none of the old ones, and it may even carry an ACL inherited from the folder's default that the old file did not have. The refusal check only looks at access(W_OK) and at whether any write bit is set. It does not notice an append-only file. A later comment also treats an append-only folder as if the failed rename would simply fall back to an in-place write. In fact a temporary file created in such a folder can never be removed, so every save would leave one behind.

For attributes, I will list the old file's names with listxattr and the new file's names with flistxattr. A file system without xattr support counts as having none (ENOTSUP). Then I give the new file every old value and remove any name the old file lacks. Values have an unknown size, so I need a size-then-read helper, ReadSized, that retries on ERANGE in case the value grows between the two calls. A system-assigned label may not be settable, so when the new file already holds the same value I skip setting it. Attributes this user cannot see stay behind, as they would with any copy. If any step fails, I take the same path as a failed chown: close the temporary file, unlink it, and write in place. That keeps the file and its attributes exactly as they were.

Ordering matters. Setting the access ACL changes the group bits, so the mode has to be applied after the attributes. The old mode's group bits equal the ACL mask, so this stays consistent. I will update the comment there to say so.

For the lock flags I can use statx's stx_attributes, masked by stx_attributes_mask, which avoids opening the file and works on folders too. I test STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. When a file has either flag, or fails access, or has no write bit, it goes into one predicate, SaveRefused. A read-only mount is already caught by access returning failure. InspectSaveTarget should use the same predicate, so the caller can refuse before asking whether to overwrite. That needs a new SaveTarget::Refused value, and the dialog code has to treat Refused like NotAFile and show IDS_MSG_SAVE_FAILED. When the folder has either flag, I skip the temporary file entirely: an existing file is written in place, and a new file is refused, since it could not be created and renamed anyway.

Other options would be to copy only the system.posix_acl_access attribute through libacl, or to always write in place. The first misses other attributes and adds a dependency. The second gives up atomicity for the common case. An early return when both name lists are empty keeps the usual file on the fast path.

Tests should check several things. A file with a named-user ACL entry and a user.* attribute keeps both after a save. An ACL inherited from a folder default, which the old file lacked, is removed. An immutable or append-only target fails at once with the save-failed message and an unchanged file. In an append-only folder, an existing file is saved in place with no leftover .vrtmp files, and a new file is refused. Setting those flags needs root and a suitable file system, probably inside a separate mount namespace, and the tests should skip where that is unavailable.